When a user who is typing in one window clicks another window's menu bar just to look, and closes the menu without choosing anything, the keyboard focus stays in the clicked window. Typing then lands in the wrong place. The focus should go back to the window the user was typing in. If a command is chosen, the focus should stay where it is.

Today TrackMenuBar fills in the walk, calls RunWalk and passes the result to SendChoice, and it never looks at the focus. Clicking the bar has already activated its window and moved the focus there. So by the time the walk starts, the window the user was working in has lost the focus, and cancelling the menu does not return it. GetFocus alone cannot tell me where the focus was, because it already points into the bar's window. I need the window layer to remember the focus that another top-level window held before activation. I also need a way to activate that window's top level and refocus it. Those go in the window code. There the focus setter records the previous handle when it lies outside the new top-level window, and an accessor returns it only while the handle is still a live window.

In TrackMenuBar I read that remembered focus and fall back to GetFocus when it is null. I count it as outside only if it is neither the bar's window nor a child of it. After the walk, I restore it only when `chosen` is 0. Before restoring, I check that the handle is still a window and is visible and enabled, because the menu's own handling might have destroyed or hidden it. SendChoice still runs afterwards in both cases. A test should focus another window, then focus the owner as the click would, and run the bar with choice 0 and with a real id. The focus should be back on the other window only in the first case.